Class members whose name is written in parentheses are dropped or misread in two common forms. One is a return type written from the global scope, as in `static constexpr ::ns::V (min)()`. The other is a return type produced by a macro the run does not define, as in `static constexpr TYPE_OF(V) (max)()`. Both forms appear in numeric-limits-style code, and the members should be kept with their types.

A related problem: a typed member whose parameter list is followed by another list, such as `Type name(int k)(int j);`, is passed over silently. It should be reported as an error.

Today, when a name in a member is followed by an opening parenthesis, `ParseCppMember` treats that name as the return type of a function named in parentheses only under three conditions: the type text is still empty, the name contains a lowercase letter, and `NamedDeclaratorFollows()` holds. This is how `Result (free)(Pool p)` works. For `::ns::V (min)()` the scope `::ns::` is already in the type text when `V` is read, so the type is not empty and the rule does not apply. The lowercase test exists so that `DECLARE(A) (1, 2);` is read as a macro call. But once a scope has been written, the name cannot be a macro, so a capital name after `::` should qualify too.

I need a way to say that the type text names no type yet. That means only cv-qualifiers so far, plus possibly a scope prefix ending in `::` on its last word, such as `::`, `std::` or `const ::`. `OnlyQualifiers` already covers the qualifier part. A small helper can split off the last blank-separated word, require qualifiers before it, and accept that word if it ends in `::` or is itself a qualifier. I then relax the lowercase condition when the type text ends in `::`.

The `TYPE_OF(V) (max)()` case is harder, because the name really is a macro call. The run does not know that macro, so the present code reaches `ParseCppMethod` with an empty type and passes the whole thing over as an unknown call, losing `max`. I can't just always treat an unknown macro call as a type, because the same shape is used by macros that write a function's name and parameters. Examples are `FUN(name)(int n)(const)`, and `FUN(name)(A a)` with the body on the next line.

So I look ahead on the current line, starting from inside the call's parentheses. I balance out to the closing `)`, then require `(`, a single name, `)`, and a balanced parameter list. After that there must be something more on the line that is not another `(` and not a comment. A body brace, `;`, `const` or `= 0` after the parameters means the call wrote the return type. A further list or end of line means the macro is probably writing the name itself, and the old behaviour stays. The rule also requires that the type names no type yet, that `IsCppMacroWord(name)` holds, and that `cppMacros_` does not contain the name, since a defined macro should still be expanded. When all of these hold, I append the name and the balanced call to the type with `SkipBalanced`, then continue.

There is one more change in `ParseCppMethod`. Its passing-over branch fires when the type is empty, when `token_ == kTokLParen`, or when the owner is not a class. The `token_ == kTokLParen` case means a typed member whose parameters are followed by another list is dropped without a word. With the relaxed rule for a name written after a scope, `::Type (CALL)(a)()` becomes a typed method followed by a list, and it should not vanish quietly. I remove that condition so such members are kept and get "; or { expected". The comment should explain why.

The tests should cover three things. First, a struct with `::ns::V (min)()`, `TYPE_OF(V) (max)()` and a declaration-only `TYPE_OF(V) (lowest)(int k);` keeps all three with their types and keeps the member after them. Second, the malformed-input cases `Type name(int k)(int j);` and `static ::Type (CALL)(a)();` report "; or { expected". Third, the existing macro-call and `FUN(name)` cases should still pass, which I'll confirm by running the whole suite.